The four calculators are listed by hand in several places: the dialog procedures, the screenshot tool, the command-line forms and the resource tests. Adding a calculator means finding and editing every one of those lists, and a missed list fails quietly. I want a single ordered register of calculators that all of these places read. The tests should check that the register matches the calculator commands in the menus, in the same order. The English-language check should also cover the edit menu as well as the main menu, and hold its words to the same standard as the dialogs.

Right now the resource test that checks each calculator's template against its fields and buttons loops over a hand-written list: &mirabo::kRightTriangle, &mirabo::kObliqueTriangle, &mirabo::kCoordinateRotation, &mirabo::kOhmsLaw. The command-line forms keep their own kForms array with the same four entries. The screenshot tool keeps a Shot table that pairs each calculator with a dialog procedure and example inputs. The dialog code has a CalculatorRoutes struct for each calculator. I am gathering all of this into one register, mirabo::kCalculators. Each Calculator will carry its id, its example, its menuCommand and whether it answers Calculate, and CalculatorDialogProcedure will hand out a procedure for any entry. In this file the loop simply iterates the register, so a fifth calculator gets its template checked with no edit here.

Having a register raises a new question: does it agree with the menus? A calculator can be in the menu but missing from the register, or the reverse, or the two can list them in different orders. MenuTest already flattens menu 102 into strings such as "id text". I parse the leading number of each item with std::atoi, which gives 0 for "POPUP …", "SEPARATOR" and "END". I keep an id only when mirabo::CalculatorForCommand returns a calculator for it. That list is then compared with the menuCommand values read from the register, in order. I am relying on command 0 mapping to no calculator, which seems likely but is worth checking in CalculatorForCommand. The test needs <cstdlib> for atoi.

FlatMenu is hard-wired to menu 102. I give it a menu parameter that defaults to 102, so existing callers do not change. The English-menu test then covers both 102 and 130, the edit menu. Its old check was weak: the words after the first space had to be non-empty and plain ASCII. The dialog checks already use ExpectEnglishFor, so the menus should use it too, for consistency. ExpectEnglishFor works on std::u16string, while FlatMenu produces UTF-8 through Utf8. So I add the reverse, Utf16, which decodes one-, two- and three-byte sequences into single UTF-16 units. That covers the Basic Multilingual Plane, which is all Japanese menu text needs. A lead byte of 0xF0 or higher would be misread as a three-byte sequence, and the comment should state that limit. The inner loop stops at the end of the string, so a truncated sequence cannot read past it.

The comparison splits each item at its first space. For "SEPARATOR" and "END" there is no space, so the prefix is the whole string and the text is empty on both sides. ExpectEnglishFor then gets two empty strings. I need to confirm it accepts that pair rather than demanding English words.

In the languages test, the resources found in Japanese and in English are compared as vectors. With new resources such as the edit menu in the mix, the two languages may come out of the enumeration in different orders, even when the sets are equal. The test is about sets, so I sort both vectors before comparing them.

The other files change with this: the screenshot tool loops over the register and names its images from calculator->id. The CLI's CliForms returns the register. The dialog code reads answersCalculate from the Calculator and uses ClearFields directly. In these tests I want to pin down that the register and the menu commands match one to one and in order, that every registered template matches its fields, and that both menus keep their structure and commands in English while their words pass the same English check as the dialogs.